On the single-play corps page, the corps list is centred over the whole page. It covers the band of buttons at the foot of the page, including its gold line and the Next and Back buttons. The list should sit above that band, centred horizontally, and leave the page's buttons visible and clickable.

Today CorpsPage shows its list with fw::CenterWindowInParent at 480 x 338. That centres the list in the full page client area, so its lower part can reach into the button band that starts at 363, where the Next (15003) and Back (15004) buttons sit at y 371. I could lower the y passed in or nudge the list by hand. I'd rather keep the geometry beside the other setup page helpers in this header. So I add a named constant for the band top and the list size, and a placement function. It centres horizontally across the client width and vertically within the lesser of the client height and the band top. Both offsets are clamped at zero, so a small page gives the origin instead of a negative position. If GetClientRect fails, the function leaves the list where it is.

The caller keeps passing SWP_NOZORDER, so the list keeps its place in the z-order. A test should walk the corps page from the title through the file page. It should check that the list keeps its 480 x 338 size and starts at or below the top of the page. It should also check that the list ends at or above the band top, is horizontally centred, and does not overlap the Next or Back button rectangles.